An optimized categorical model can be written out as semantic IR JSON, but it cannot be saved as a compiled artifact the way a plain optimized model can. That means it cannot be shipped as one binary file and loaded back for inference. I want to write a categorical optimized model to a compiled artifact and read it back with a chosen number of physical cores. The loaded twin must carry the same input schema, encoder and config, and it must predict exactly like the written one. Bad input must be refused with clear messages, in a fixed order. A plain numeric model must not load as categorical, and a categorical artifact must not load as numeric.

Today `CategoricalOptimizedModel` offers `to_ir`, `to_ir_json`, `to_ir_json_pretty` and the `serialize` wrappers, and nothing binary. Plain optimized models already go through a compiled artifact module, with a payload that holds the semantic IR, the runtime and a feature projection. So the natural route is to build that same payload from the categorical twin: `to_ir()` for the package, `optimized.runtime()`, and `optimized.feature_projection()` widened to `uint64_t`. The payload then goes through the shared writer, so the header and the byte layout stay common with numeric artifacts.

For reading, I could trust the stored runtime and projection and check them against the rebuilt model. The simpler path ignores them. I read the payload, rebuild the `CategoricalModel` with `categorical_model_from_ir`, and call `optimize_inference(physical_cores, std::nullopt)` again. That needs no consistency checks between the stored runtime and the model. The cost is that any missing-feature list given at the first optimization is lost, and the rebuilt twin routes missing values for every feature. I will say so in the header comment rather than hide it.

Errors need a clear order: the header and payload first, then the IR-to-model step as `Error::Ir`, then optimization as `Error::Optimize`. A bad magic must be reported even when the cores argument is 0, because the header is checked before optimization. A plain numeric artifact has IR with no categorical transform, so loading it should fail with "categorical transform metadata is missing." In the other direction, `runtime::OptimizedModel::deserialize_compiled` should refuse a categorical artifact with the existing "categorical features are not supported in IR v1" message. I expect that to hold already and only want to pin it.

Tests need care with canaries. The fixtures train with a canary count of 1, and on this small periodic data the canaries can stop boosting before the first stage, which leaves a model with no trees. Equality checks would then pass without testing anything. I will set the canary count to 0 in the existing bit-for-bit test and in the package test helper, and add an assertion that `n_trees()` is not zero in the package test.

The round-trip test runs over the Dummy, Target and Fisher strategies. It optimizes with 2 cores and an empty missing list, serializes, and checks the first 8 bytes: 'V','T','C','A' then 1,0,1,0. It loads with 1 core, compares `input_schema`, `encoder` and `config`, and compares predictions on the seen rows. The runtime must equal the runtime of a model read back from `serialize()` and optimized with `std::nullopt`, which pins the rule that every feature gets missing routing.

The refusals test covers a 4-byte input, version 2, a plain model's artifact, and a wrong magic with cores set to 0, each with its exact message. It also checks that a good artifact with 0 cores fails with the `Optimize` variant, and that the numeric reader rejects the categorical artifact. The header gains the artifact error include, and the Python binding's comment notes that objects also come from `deserialize_compiled`. That binding probably still needs wiring elsewhere.